Running two central server processes against the same database is not exercised today, and there is no assurance that branches checked in through one instance are visible and counted correctly through the other. We want a test, run for each backend, that pins down the shared-database behaviour. Branch records, check-in counts and approvals must be consistent no matter which instance handles a request, because that consistency is what allows more than one instance to run side by side.

The existing tests each start a database and a single server: simultaneous check-ins against one instance, and a restart that keeps every branch. Nothing yet covers two live instances on one database. That is the case where per-process caching or in-memory state would cause problems, for example the second instance inserting a duplicate branch rather than bumping the existing count, or an approval made through one instance never reaching the other. I am adding a data-driven test, twoInstancesShareOneDatabase, with the usual addBackends data function, so it runs against every backend. It uses the START_DATABASE and START_SERVER helpers. Only the first server gets the admin token file, because only that one needs to accept the approval.

The test needs to pin down several things. A repeated check-in of X-1 through the second server still reports PENDIENTE. After that, the first server lists exactly X-1 and Y-2, and X-1 shows registros equal to 2. So the counter must be shared, and the branch must not be stored twice. An approval posted to /admin/sucursales/aprobar on the first server returns 303. A later check-in through the second server then reports AUTORIZADA. If any of these assertions fails, the server code probably needs changes: it should read state fresh from the database rather than from a local cache, and the insert-or-increment should tolerate two writers.